Drawing a model transforms every vertex each time an index list names it. Neighbouring polygons share corners, so the same vertex is rotated and projected several times. Each vertex should be transformed once per model and frame, and the screen points must come out bit-for-bit the same as they do now.

Today the transform path calls RotatePoint twice per vertex, once with the model's angles and once with the camera's. Each call with any nonzero angle looks its triple up in a two-entry cache, and that cache compares angles with float equality. A -0 angle therefore matches a +0 entry even though its sine has a different sign, and a zero result can then come out with the wrong sign. I want to keep the transformed screen points per model walk and reuse them. I also want the model and camera turns worked out once, at the first transformed vertex, so this header needs to offer a precomputed TTurn and a RotatePointBy that turns the point with it.

RotatePointBy has to give exactly the same bits as RotatePoint. It must skip the work when all three angles are zero, just as RotatePoint does now. The cache should key on bit patterns. Tests should check that the two paths agree, including on -0 and huge coordinates, and that a -0 angle is never served the turn of +0.